The spell checker treats hyphenated compounds inconsistently. Valid prefixes such as "un-", "re-", "non-", "pre-" and "co-" should be accepted as parts of words like "un-escaped" or "co-owner", and common compounds like "hodge-podge" should pass too. A misspelt part of a compound must still be flagged, and a prefix standing alone, as in "un escaped", should still be reported.

The Enchant-backed checker in this test file gets the hyphen-prefix work, and its behaviour needs a test here. The spell checker splits text into words, so the question is what happens to the piece before a hyphen. A prefix like "un" or "non" is not in an en_US dictionary as a word of its own. My plan is to accept such a prefix only when a hyphen joins it to the next word. Outside a compound the same prefix stays a misspelling, which is why "un escaped" must flag "un". The other approach would be to skip every word that sits next to a hyphen. I reject that because typos would then hide inside compounds.

The test should open "en_US" and run a small table of texts. For each one it turns the results into the flagged substrings, using each result's start and length, and compares them to the expected list in order. The cases are all-valid compounds (expect nothing), compounds with a misspelt prefix or stem (expect "unn", "runn", "nonn"), and a bare prefix (expect "un"). Comparing substrings instead of offsets keeps the expectations easy to read.